The device-simulator test classes are named with a leading "Test" prefix: TestDevSimFirmware, TestDevSimState, TestDevSim, TestDevSimFaults. The rest of the project probably names things with the subject first and the role last. In test output and reports, these classes therefore read differently from everything else and are harder to pick out next to the thing they test. The firmware test class, along with its siblings, should be named with the subject first and "Test" as a suffix. No test should change behaviour, and each test binary should still build and run exactly as before.

The firmware test file declares a QObject subclass, TestDevSimFirmware. That class holds the announcement data-driven pair, image acceptance and refusal checks, length handling, the fail-blocks check and the quiet-transfer abandonment check. Every private slot is defined out of line with the class name as qualifier. The file ends with QTEST_GUILESS_MAIN(TestDevSimFirmware) followed by an include of tst_firmware.moc. The name appears only in the class declaration, the slot definitions and the main macro. That makes the rename mechanical, but every occurrence has to move together or the build breaks.

The need is naming consistency, not a defect. QtTest prints the class name as the test case name in every result line. The other simulator suites carry the same prefix, so I am renaming all four classes to DevSimFirmwareTest, DevSimStateTest, DevSimTest and DevSimFaultsTest in one go rather than leaving a mix of styles. I considered a typedef or alias that keeps the old name visible. I am not doing that: QtTest reports the name moc records from the Q_OBJECT class itself, so an alias would not change the reported name. It would also just add a second spelling to keep in sync.

For edge cases, the moc include keeps its file name, because it is tied to the source file and not to the class, so the file names can stay. Anonymous-namespace helpers like sendImage are free functions and need no change. Data functions such as announcement_data must be requalified along with their test slots but keep their names, because QtTest pairs them by slot name within the class, not by class name. Missing one would make a definition refer to a class that no longer exists and fail at compile time, not silently. I still need to search the wider project for anything that matches on the old names. Build scripts, CI filters, ctest labels or documentation might select or parse test cases by class name, and I should check each of those.

No new test is needed. The check is that every simulator test binary still compiles and passes with the same set of test functions. The reported test case names should now read DevSimFirmwareTest, DevSimStateTest, DevSimTest and DevSimFaultsTest.